Opening a project file quietly misreads some general-item slots. A tick slot holding anything but "1" or "0" opens as unticked. The 地盤 or グリッド slot can hold an item number that is not one of its box's items: the grid slot only has to parse as an integer, and the ground slot is not checked at all. Such a file should be refused, with the item named and its text quoted, and nothing on the window should change first.

Today, before any control changes, UnpackGeneralItems and the file check in CheckTextImage only test that slots 132 and 137 read as integers. A grid slot of "7" passes that test even where its box has no such item, and the box ends up with nothing chosen. The ground slot 46 is never checked, and a tick slot of "x" is simply read as off. I want one function, FindUnwrittenSlot, that returns the first slot holding a text the window never writes there, plus a reason. For a tick that is anything other than "1" or "0". For the ground and grid boxes it is anything other than one of the box's item numbers or -1. The storey count stays a plain integer check. The function returns a slot and a reason rather than throwing because CheckTextImage reports a Refusal at line slot + 1, and UnpackGeneralItems can raise EConvertError from the same result.

The reason has to name the item, so GeneralItemName now names tick slots too ("…のチェック"), and its comment changes to match. Tests should pin down that every state the window can leave 地盤 and グリッド in, and every tick, reopens as it was saved, and that each unwritten text is refused.